Whenever an owner is enrolled, every analysed frame embeds every face, even while the unlocked screen is only being watched and the owner sits still in front of the camera. The embedding is the most expensive step of a frame, so this wastes processor time on the most common case. While the screen is unlocked, a face that has not moved should be able to keep its recent embedding. Enrolment and unlocking at the locked screen must still get an embedding computed on the frame itself. Learning the owner's face must not take the same reused look more than once.

Today the frame analysis carries one atomic bool, embeddingsWanted_, which starts true. The service sets it to isOwnerEnrolled_ || isEnrolling_. It is yes or no. Once an owner is enrolled, each frame is embedded in full, whether the screen is locked or only being watched. The analyser can apparently carry an embedding over for a face that has not moved. The bool cannot say when that is acceptable, so the analysis never turns it on.

I will replace the bool with a three-level need: none, recentWillDo and fresh. The service picks fresh while enrolling or while locked with an enrolled owner, picks recentWillDo while unlocked with an owner, and picks none otherwise. I keep embeddingsWanted() as a derived "not none", so callers that only ask whether anything is embedded stay as they are. A second bool for "reuse allowed" would sit next to the first and allow a pair of values that makes no sense: reuse allowed while nothing is wanted. One enum avoids that. The setter is still written on the main thread and read on the processing queue with relaxed ordering. After a lock, one frame may still be analysed under recentWillDo, so it can use a reused embedding of the same unmoved face from about a second before. Unlocking needs three matching frames in a row and liveness, so one such frame cannot let anyone in. The header comment should say this.

FrameResults also needs a per-open-eye-embedding flag saying whether that embedding was reused. The analysis implementation fills it from its outcomes in the same order as openEyeEmbeddings. applyFrameResults must then skip adaptiveUpdate for a reused owner embedding, because otherwise one look would be learnt on every frame that reuses it. I'll add an accessor that checks bounds, so a short or empty flag vector reads as "not reused". That keeps test fixtures and other analysers that never fill it working.

Tests should pin down the need after each state change: none at start, fresh while enrolling, recentWillDo once enrolled, fresh when locked, back to recentWillDo after a password unlock, fresh again when re-enrolling, and recentWillDo at a start with a stored set. A second test should check that a recognised owner with a reused embedding is not learnt, and that a fresh one is learnt once. A benchmark over consecutive frames, with reuse on and off, will show what is saved.